Several benchmark executables each open main with the same hand-written Google Benchmark setup: when run with no arguments, they add 9 repetitions and random interleaving. That logic should exist once so every benchmark gets the same defaults and cannot drift apart.

Today this main, like the aruco benchmark's main, copies argv into a vector of char pointers. When argc is 1 it appends "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true" from local strings, then passes the resulting count and the vector's data to benchmark::Initialize. The block is duplicated word for word. A change to the round count or interleaving in one benchmark would silently leave the others behind. I want to move it into the shared kwo::bench header, next to medianOf, as an inline function that every main calls after cv::setNumThreads(1).

The one thing to watch is lifetime. The pushed pointers come from std::string buffers. Inside a helper, function-local strings would die when it returns, yet Benchmark may keep the argv pointers. Making those strings static keeps them alive. Behaviour should stay the same: defaults only when no arguments are given, any explicit argument drops both of them, and count is passed by pointer as before. Both mains need the edit, and other bench mains probably need a check for the same block. A check should confirm that a bare run still performs 9 interleaved repetitions.